Callers of the camera SDK have no way to know which sensor clock the next capture start will use. Quorix_GetHalfClock reports only the clock the sensor runs at now. Colour mode, wait time and clock set through the existing setters are also lost when the camera object goes away, because the next Quorix_Initialize reloads the stored format. Applications need to read that pending clock and to keep these settings for the next session.

Today the camera object holds clock, color_mode and wait_time_ms. Quorix_Initialize loads them from the stored video format of the device number, and Quorix_SetHalfClock, Quorix_SetColorMode and Quorix_SetWaitTime change only the object. Quorix_GetHalfClock reads the sensor's current clock, which moves only when a capture starts. So between a Set and the next start, nothing exposes the value the real-exposure-time calculations use. I'll add two extension exports beside the stats and buffer-size ones, because those never post or record errors and can be called any time. They are not extra codes on the classic getters, whose meaning must stay fixed. QuorixExt_GetClock returns c.clock through WithCamera, with -1 for an unknown handle. QuorixExt_SaveVideoFormat passes device_number and the three values to quorix::SaveVideoFormat from settings_persistence. It returns 1, or 0 for an unknown handle or when the store cannot be written.

The edge cases sit in the persistence helper, and I need to check it does what the header promises. A value out of range (colour-mode code outside 0 to 5, negative wait time, clock outside 0 to 2) must be skipped, leaving the stored one in place, not clamped. The capture window records must be left untouched. The header should also state that the first-run default clock is 2. Tests should check that the getter's value differs from Quorix_GetHalfClock until a capture starts. A save followed by a fresh Initialize should reload the saved values. An out-of-range field should leave the old stored value. Both calls should give -1 or 0 on a bad handle.